The test support code repeats the same small helpers in several places. Byte-to-hex encoding is written out by hand in more than one test. So is the "serialize a JSON value to a string" wrapper. The locked condition-variable wait loop is copied into more than one fake server. Replaying fuzz-regression corpora and finding a free loopback port are also duplicated. Each copy can drift from the others, and a fix in one does not reach the rest. I want each of these written once in the shared test support headers and used everywhere, with the behaviour of every existing test left unchanged.

This fake RPC server has three pieces of local machinery. The first is `attendi`. It takes the mutex, then calls `cv_.wait_for` with a predicate that unlocks, evaluates `condizione()`, and relocks. This keeps the caller's condition from running under the server's lock. The second is `template_json` and `target_hex`. Both carry their own "0123456789abcdef" table and encode bytes into hex. `template_json` emits the 16 low-order bytes of each `u128` from `campi()`, least significant first, and `target_hex` encodes the array from `target(bit_zero)`. The third is a private static `scrivi` that wraps `json::scrivi_in` to echo the request `id` back.

None of this is specific to this server. Another fake server has the identical unlock/evaluate/relock wait. The RPC test file has its own `scrivi` and `esadecimale`, and the JSON test file has another `scrivi`. The cause is simply that no shared helper existed, so each file grew its own copy.

I'm moving the wait into `zelk_test::entro_avvisati(m_, cv_, condizione, limite)` in a new support header. I'm moving the JSON-to-text wrapper into `zelk_test::scrivi` in another. The hex side goes into the existing hex header as `prova::esa_byte`, taking a `std::span<const std::uint8_t>`. The span lets it accept a `std::vector<std::uint8_t>`, the return of `target(...)`, and the digest type. The digest overload of `esa` then just forwards to it. I could have left a `u128`-specific encoder here, but `esa_byte` is a plain byte encoder. So in `template_json` I collect the bytes into a vector first, with the same truncating cast to `uint8_t` and the same byte order, and encode once. The one thing to watch is that the old digest `esa` went through an `ostringstream`. The new output must still be two lowercase digits per byte with zero padding, which the table approach gives.

The other files need matching changes. The second fake server calls the shared wait. The RPC test uses `zelk_test::scrivi` and `prova::esa_byte`, and the JSON test uses `zelk_test::scrivi`. Their fuzz replay loops go through a shared regression helper that returns (path, data) pairs. The closed-port helper in the worker tests moves to `porta_libera` in the listening header. This file also needs the new includes. Since `esa_byte` lives in the `prova` namespace while this file sits in `zelk::prova`, I'll qualify it as `::prova::esa_byte` to avoid lookup landing in the wrong namespace.

The existing tests are the check here. Templates built by `template_json` must still parse and mine as before. `target_hex(bit_zero)` must yield the same 64 digits. Echoed ids must serialize identically, `attendi` must still time out after `limite`, and the `DaEsadecimale` table and regression corpora must pass unchanged. It would also be worth a direct case showing that `esa_byte` pads bytes below 16 with a leading zero.